The link-status window and the capture decoder's JSON output each build the TYPE label ("0xA1") their own way. The window also keeps its own number-formatting helper rather than the shared widget formatting. Short and unknown frames are classified separately at every place frames arrive. These should agree everywhere, so that a TYPE reads identically in the window and in capture output, and the counting rules live in one place.

In the link-status window, the type column builds its label with QString::number(t.type, 16), right-justified to two digits and upper-cased, behind a "0x" prefix. The capture stats code writes its JSON keys from its own hex table. The window also defines a local Fixed wrapper over format::FormatFixed, and it wraps format::DecimalText by hand for the bits-per-character figure. I am adding a single link::TypeText next to the frame type constants, so both outputs produce the same two upper-case hex digits. For padding, the hex table with type >> 4 and type & 0x0F always yields exactly two characters, so zero-padding comes for free. The window then calls QString::fromStdString on the result. I also drop the local Fixed in favour of widgets::Fixed and widgets::Decimal, so the window formats numbers like the other widgets. I should check that the widget versions take the same arguments, a value plus decimals for Fixed.

Alongside this, LinkHealth gains OnFrame, which does the good/short/unknown classification by layout size. LinkSession, CaptureStats and the playback helper stop repeating that logic. LinkSession's visit arms for unknown and short frames become no-ops so nothing is counted twice. Tests should pin down TypeText for 0x00, 0x0A and 0xFF. They should also check that OnFrame counts a frame with an unknown TYPE as unknown, and a truncated payload as short, but not both.